The level control (CChanterel) reaches into the DSD output library's own header and namespace just to learn which output is open and to hand over the software gain. That ties the volume control to the driver library's internals. The record of the currently open output should be a shared, neutral piece that the driver publishes to and the level control reads from. Neither should depend on the other.

Right now CChanterel::Follow asks mervane::CurrentOutputGeneration and mervane::CurrentOutput to decide whether it has to rebind. It drops its element and mixer and only looks for a card when the kind is NativeDsd or Dop. PublishSoftwareGain pushes its computed gain through mervane::SetSoftwareGain. This process-wide output record sits in the mervane library, so the level control leans on the driver library when all it needs is that small shared state. I'm moving OutputControl into its own platform layer with namespace platform and leaving the functions unchanged. In this file that means changing the include and the qualifiers, and nothing else.

Rather than rewriting every call inside the driver code, I'll add using-declarations in mervane for CountUnderrun, OutputKind, PublishOutput, SoftwareGain and WithdrawOutput, so the existing unqualified calls there keep compiling. The tests that call CurrentOutput, PublishOutput, WithdrawOutput, SetSoftwareGain or TotalUnderruns will switch to platform::. Build files probably need the new location added too, and that still needs a look. The existing tests should keep passing with no change in behaviour. That includes publishing and withdrawing on close with a higher generation, and the underrun count.